The two file helpers that read or write a whole buffer, ReadAll and WriteAll, are two copies of the same loop: retry after a signal, carry on after a short transfer, and fail on an error or an early end of file. A fix made to one can easily miss the other. I want one shared loop behind both, with callers seeing exactly the same behaviour as today.

Today ReadAll and WriteAll each keep a count of bytes done and call ::read or ::write for the rest. They retry when the call returns a negative result with errno set to EINTR. Any other negative result, or zero, returns false, and a full transfer returns true. The only differences are the system call and whether the buffer is const. I plan to write one function template that takes the call as a parameter and uses a separate template parameter for the byte type. That way an unsigned char* goes to ::read and a const unsigned char* goes to ::write, each converting to the void pointer its call expects. The two public functions then become one-line wrappers with the same signatures, so no caller has to change. A macro or a runtime flag could also remove the copy, but a template keeps type checking and costs nothing at run time.

I need to keep the current semantics exactly. A write that returns zero still counts as failure, and n of zero still returns true without any call. A test should cover a buffer delivered in short pieces, an early end of file on read that returns false, and a zero-length transfer.